The Try Again tests for the wizard, in both the window and the text flow, only fail one region once and then check that the wizard ends with success. They never look at what ends up on the card. So a retry could leave the card partial, or holding a mix of old and new files, and still pass. The tests should cover each kind of item a card holds: a region in the middle, the last region, a city index and a voice. After Try Again, the card should match a drive written fresh at the new version.

Today create_phone builds the staging phone, fills a maps drive in one place, then renames the phone into the farm. It takes regions 0, 2 and 3 from the world and all voices. The retry tests fault region 2 once through region_fault and check only the outcome or the last line. To compare the card with a fresh drive, I need the same drive contents written to a second folder. So I pull the drive writing out of create_phone into write_card, which takes a target folder. create_phone and a new fresh_drive (under m_tmp, named by version) both call it. The region list moves into one array, kCardRegions, so the two cannot drift apart.

For the item kinds I want a table the tests can run over with gtest value parameters. Each row has a name, the archive, and a region index. The archive is "R" or "C" for a region's own file or its city index, and otherwise a plain file such as the French voice. fail_once builds the file name: for "R" and "C" it adds the region's idid, otherwise it uses the name as given. It then adds a text/html fault with times:1 for that zip. I write a raw fault rule rather than reuse region_fault, because region_fault only knows regions, not city indexes or voices. The rows are a middle region (2), the last region (3), a city index and the last voice. The middle and last are the spots where a resume that skips placed items could go wrong. The city index row uses region 0, the first region, and I don't know whether city files differ in any way that matters.

Each test should check two things: differences(card, fresh) is empty, and map_version_on(card) reads 1.1.7.0. PrintTo on the row keeps the failure output readable. This probably depends on the service's new placed-items record and leftover cleanup, so a resumed update still yields the whole drive.